obctl can only be driven from a terminal. Users want to manage the boot menu from a phone's browser on the home network, behind a password. They also want to set that password and have the running image start the page at boot.

The flags table in this file maps each option name to its Option bit and to the Invocation member that receives its value. A nullptr member means the option is a bare switch. It covers --json, --yes, --pin, --label, --slot, --replace, --from and --upgrade, and the parser accepts an option only when it is listed here. The new verbs serve and web need --listen ADDR:PORT, --password-file FILE and a bare --off. Without entries for them, every one of these options is rejected before the verb runs. The verb table declares them through takes_listen, takes_password_file and takes_off, so those bits and the Invocation members listen and password_file have to exist in the header. I still need to check that.

I add three rows to this table rather than parsing these options inside each verb. That keeps a single parser that handles both the "--name=value" and "--name value" forms, and it reports a missing value the same way for every option. The current table packs two entries per line. Eleven entries no longer fit that layout neatly, so I put one entry per line. A test should check that --listen and --password-file accept both forms and fail when the value is missing. It should also check that --off takes no value, and that each option is refused by verbs whose option mask lacks it.